The guarantee that every command writes its numeric output correctly rests today on unit tests that compare our number conversions with printf and sscanf on random floats and a handful of CSV lines. These tests live in the general io test file next to unrelated tests. They say nothing about the bytes a command actually writes: widths, rounding, line ends and layout all go unchecked. I want the numeric outputs of the commands checked end to end against exact expected bytes from real surveys, with mismatches reported readably, and the conversion tests taken out of this file.

This test file holds the InputDump tests and two FastNumber tests. AgreesWithPrintfAndScanf runs 20000 pseudo-random floats through AppendFixed at width 8 and precision 3 and through AppendInt at width 4, and requires the results to equal Format with "%8.3f" and "%4i". Every seventh value is forced onto a half-step so ties get exercised. The test also runs a fixed list of CSV lines through ScanCsv and through Scan with "%i,%f,%f", then again with a double target. RawLinesReadAsFixedLines checks that ScanRawCsv on a raw line gives the same result as ScanCsv on FixLine of that line. Each test sits in its own reopened kawax and anonymous namespace block, and the include of io/fast_number.h at the top is there for the functions they call.

The weakness is what these tests leave out. They show that one helper agrees with printf for one width and precision. They do not show that any command uses that helper with those settings. They also cannot catch a wrong column, a missing line, a changed line end or a different rounding path. What users depend on is the exact file each command writes. So the real fix is a test that runs the batch tool on stored survey cases and compares its -o output byte for byte with an expected file. I am writing that as a separate parameterized test. It walks tests/cases/<command>/<case>/ for deepest, levee, inland, levee-toe, stake, avg-bed, area, width, form22 and division. It passes supp.csv as --supp and the words of args.txt as extra options when those files are there. On a mismatch it prints the first differing line, converted from CP932 to UTF-8, so a failure can be read.

Once that exists, the printf-agreement tests in this file are redundant here, so I am taking both FastNumber tests out, along with the now-unused fast_number.h include. The InputDump tests stay, and I end the file with a single closing of the namespace pair after the line-count check. I considered keeping the randomized comparison next to the new test. But it pins down how the conversion is done, not what users get. Whether the fast_number code itself stays, and whether anything else in the project still needs its own unit checks, is something I still need to look at. The includes of <cmath> and <cstring>, which std::isfinite and std::memcpy needed, may also become unused in this file, so I should check those too.

There are edge cases in the new test. A case folder with an empty or missing expected.txt must fail outright, not pass against an empty output, so that is asserted. The output file goes in the test temp dir with a name built from the command and the case name, and I remove it before and after the run so a stale file cannot pass. Arguments are quoted one by one, so paths with spaces survive the shell. When the lines match but the bytes differ, the message says so. That covers CRLF against LF and trailing bytes.

The test has to fix the exact bytes for each command, which also covers the widths and tie rounding the old test sampled. It must also show that the tool exits with status 0. The cases should include the awkward inputs the CSV list probed: blank fields, stray spaces, hex-like and exponent text. That way the parsing behaviour stays covered through real commands.